The summary table that tavSend prints after a push to several instruments gives each host its name, a "FINAL STATUS" text, bytes sent and seconds. It does not show the numeric outcome for each host. Engineers who script around a fleet push, or who compare a host's line with its exit status, have to map the wording back to a code by hand. The table should show each host's outcome as a number in its own column, next to the readable result. The result column should be headed "RESULT".

Today summaryTable sizes two text columns, one for the host and one for the status. Each column is as wide as its header or its widest entry, whichever is larger. A row lambda joins host, status, bytes (right-justified to 12) and seconds (right-justified to 8), with two spaces between columns. The status text comes from summaryText() on each PushSession. Nothing in the row carries the session's outcome() as a number, and that number is what a reader needs to match a host against an exit code.

I'll add an EXIT column right after HOST. It shows QString::number(int(session.outcome())), right-justified to 4 so that digits line up under the header. The header "EXIT" is exactly 4 wide, so a fixed width is enough and it doesn't need measuring like host and result. The status column becomes RESULT, and its width variable becomes resultWidth for consistency. The minimum width now comes from "RESULT" rather than the longer "FINAL STATUS", which makes the table a little narrower when every summary is short. Widening the existing text with the number in brackets would be simpler, but a separate column can be cut out by tools and keeps the wording untouched.

Tests that match the table's header or column positions need a look, since the header text and layout both change. A test should check that the header reads HOST, EXIT, RESULT, BYTES, SECONDS. It should also check that each host's EXIT value equals the integer of its outcome and lines up when outcomes have different numbers of digits.